Drawing the bright-field cell overlay is slower than it should be on large frames. `draw_cellsBF` first copies the whole tag image into the overlay, stripe by stripe, and then goes back over the whole overlay a second time to draw two one-pixel rings per gated cell. The overlay should be built in one pass, so that each band of rows is finished while it is being written. The result must stay pixel-for-pixel identical: same ring positions and radii, same colours, same overlap order. The live and dead size histograms must still be updated as they are now.

Today `copyInStripes(m_tagImage, m_overlayImage)` fills the overlay in row bands. The loop over `m_cellObjects` then skips objects with `gate_position == 0` and picks orange, or green and red when colouring by viability. It draws two `cv::circle` calls, at radius r and r + 1, where r is the ceiling of half the pixel diameter plus 3. Those circles land anywhere in the image after the copy is done, so every ring touches memory the copy has already left behind. I want to collect each ring's centre, inner radius and colour during that same loop, and keep the histogram update where it is. Then, in a single stripe walk, I copy each band from the tag image and draw into it only the rings that reach it. The stripe walk probably goes through the same helper and stripe height that `copyInStripes` uses, which still needs a look.

This is correct because a thickness-1, LINE_8 circle drawn into a row view, with its centre's y moved by -y0, sets exactly the pixels that the full-image circle sets within those rows. OpenCV clips per pixel. Drawing rings in object order inside each stripe keeps the overlap colours the same. A ring spans rows centre.y − r − 1 through centre.y + r + 1. So I skip a ring when its bottom is above y0 or its top is at or below y1, treating y1 as exclusive. That leaves no gap at stripe edges. Because copying into a row range needs a destination that already exists, the overlay must be allocated up front with the tag image's size and type.

The alternative of drawing every ring into every stripe without the bounds test would also be correct, but it wastes work on large cell counts. A test should compare the new overlay with one built the old way. It should cover rings crossing stripe boundaries, rings at the top and bottom image edges, rings partly outside the image, overlapping live and dead rings, and an empty object list. It should also check that the histograms are unchanged.